Several tray tests each launch the libdbusmenu helper script by hand. They build the same python3 command line and wait on it in the same way, and this waybar test is one of them. One shared way to read and click a tray menu through libdbusmenu is wanted. The tests should stay short, and a change to how the helper is run should be made in one place.

Right now the waybar test builds its own QProcess. It runs /usr/bin/python3 on dbusmenu-host.py with the StatusNotifierItem service name, /MenuBar and the label "perso", and waits up to `patience`. The StatusNotifier tray test's realHost does nearly the same, and it also reads stdout and joins the lines with '|'. The waybar test ignores that output and checks the browser arguments afterwards. Keeping two copies means they can drift, for example in the interpreter path, the script path or the object path.

I'm moving this into a static AppDriver::readAndClickWithLibdbusmenu(service, label) that returns the joined output. Both tests call it, and I pass the service built from m_app->processId(). The helper waits a fixed 20000 ms rather than each test's `patience`. That probably matters little, but it is worth checking that the value still covers waybar's slower startup. The test should still pin down that clicking "perso" passes the browser the expected arguments for perso, and that the menu stays open on xdg_shell.